The renumbering check on the JNT record only tests that each entry lies between 1 and NUMNP. A deck that gives the same solver node twice passes, and some other solver node is then named by no user node and never gets reported. Such decks should be rejected with a clear "given twice" error.

Today read_renumbering reads JNT with RDJNT. It then calls check_deck_value on each entry against the range 1..NUMNP, and nothing more. Because there are exactly NUMNP entries, a repeated value means some number in the range is missing. That is the real harm: a node that no user node reports. I want each entry checked for range first and then for repeats. I'll track the numbers already met in a vector<bool> of size NUMNP+1, indexed by value, and use check_once, which probably reports the second occurrence by field name. Only out-of-range values should stop short of that index. check_deck_value probably throws on a bad value, but that needs a look to be sure the index into seen stays in bounds. A sort-and-compare would lose which field repeated, and I want the message to name it.

The shared bad-deck cases need a new entry. It builds an identity renumbering, sets element 6 (JNT(7)) to 6, and expects the exact text "JNT_REC: JNT(7)=6 GIVEN TWICE". That pins down that the second occurrence is the one blamed, not the first.